The preprocessor's reading of conditional lines and include names disagrees with GCC in a few places. A backslash-newline inside a directive is treated as a blank, so a header name split across lines, such as `<std\` followed by `io.h>`, is not read as `<stdio.h>`. Every malformed operator invocation in an `#if` makes the whole line false, but GCC only does that in some cases. In others the invocation counts 0 and the rest of the line is still evaluated. A `)` that closes nothing is not caught at all. The goal is for these lines to behave as GCC does, and for the warning to say which outcome applied.

Today pp_normalise copies a directive into pp_norm. It turns blanks and comments into one blank, drops newlines, and calls blank() for a backslash-newline too. The include pre-scan reads a directive with its backslash-newlines dropped, not turned into blanks. Because a splice becomes a blank, a header name split by a line splice comes out with a space in it and no longer names the file. A line splice joins the two lines, so the fix is to skip the two characters and emit nothing. Literals already have their splices removed, so this makes the rest of the directive consistent with them. The comment above the function has to change with it.

pp_operatorComplaint always ends its message with "the condition is false". The macro side will now decide per invocation whether the line is false or the invocation just counts 0. Under GCC, an operand of more than one word (or one word for an attribute test) leaves the line false. A missing "(" or ")", no operand, or a one-word operand counts 0 and evaluation goes on. So the complaint needs a lineFalse argument that picks the outcome text: "the condition is false" or "it counts 0".

There is also a new case: a stray ")". That is not about any operator, so I will let name be null. In that case the message reads "the condition has <need>", and the dedupe key uses an empty name in place of the operator. Keeping one function means one dedupe set and one output format rather than a second printer. The fflush of stdout before writing stays as it is.

Edge cases: a null name must not be passed to std::string or to %s, which is why both the place key and the printf have to branch on it. A stray ")" complaint and an operator complaint on the same line get different keys, so each is said once. The place check itself is unchanged, so a header being replayed still stays quiet. Tests should pin down several things. A spliced `<std\`+newline+`io.h>` must find stdio.h. `__has_include(<x.h>))` must be false with its warning. A malformed invocation with no operand must count 0 and let the rest of the line decide. A multi-word operand must still make the line false.